The generated export pair used for benchmarking reconciliation does not reliably reconcile to the payouts as they were made once it reaches a million rows. Rows can be matched to the wrong counterparts there. The data should reconcile exactly at that size too, so large-scale benchmarks measure real matching.

Right now generateExportPair shapes payouts so the workbench's initial rules can find them. Singles fall within the 3-day date tolerance. Batch payouts sit on their charges' own day. Within a day, batches take the largest charges first, so each batch's charges rank among the nearest and largest candidates of their payout. At small sizes that is enough. At a million rows, though, there are so many candidates per day and amount that a row of one kind can plausibly match a row of another kind. Then the reconciliation finds something other than what was generated. Ranking alone doesn't prevent these collisions.

So I'll make the generator more distinctive rather than loosening the rules. Singles get the charge id as their reference. Batch payouts are listed first on their day, still largest charges first. Amounts are drawn from separate ranges and residues per row kind, so one kind cannot stand in for another. Most of this work lives in ExportPairGenerator.cpp, and the header comment here should describe the new guarantee and point there. A test should generate a pair at a million rows and check that reconciling it reproduces the generated pairing exactly. It should also check that output stays deterministic for the same settings.